Each code generator (Kotlin, Go, protobuf and others) has its own hand-written loop that walks down through lists and nullable types to reach the type inside. The copies have drifted. Some stop at a payload-less nullable, some loop on a null pointer, and each lists the kinds a little differently. That makes the same idea easy to get subtly wrong in one backend. I want that walk defined once on the property type and every backend to use it, with no change in generated output.

In this Kotlin file, `baseTypeText` walks arrays and optionals by hand. It pushes true for a list and false for a nullable, and it stops with "Any?" when an optional has no payload. `carriedObject` repeats the walk with a switch over every kind and returns the object it reaches, or nullptr. Go's `wrappedType`, `inlineBase` and `goNestedStruct`, and proto's `heldObject` and `protoBaseType`, each carry another copy of the same walk. The cause is simply that no shared primitive exists.

I'm putting the walk on `PropertyType` itself, as a loop rather than recursion, so deep lists still cost no call stack. A `Wrappers` selector says what counts as a wrapper. `visitWrappers` calls back with each wrapper from the outside in and returns the type inside them all. `innermost` is the same walk without a callback. A single "strip everything" helper would not do, because Kotlin and Go must see each wrapper to build the text. One callback-based walk serves both needs.

The edge case is the payload-less optional. The walk visits it and then returns nullptr. Kotlin must not count it as a nullable wrapper, since it stands for the whole of "Any?", so the callback pushes only arrays and optionals that carry a payload. A nullptr result then maps to "Any?". `carriedObject` becomes an `innermost` call plus a kind check. Dictionaries are not looked through in either function, which matches the old code. Tests should pin down `[[Foo]?]` as `List<List<Foo>?>`, a bare empty optional and a list of one both ending in "Any?", and a map inside a list carrying no object.